The editor reads and writes only Shift_JIS and EUC-JP. A UTF-8 or UTF-16 file, with or without a byte order mark, opens as garbage, and saving it destroys it. I want such files recognised at load, shown in the editor, and saved back in the same encoding, mark and line ends. The user should be told when characters could not be carried over. The user should also be able to reopen a file naming Shift_JIS or EUC-JP themselves. A save whose converted text no longer fits the buffer must be refused, never cut short.

Today DocumentState records the file's shape as two independent ints, lfMode and eucMode. DecodeLoadedText sets them after line-end conversion and encoding detection, and EncodeTextForSave reads them back. A third, fourth and fifth encoding do not fit two flags, and neither does a byte order mark. So I am gathering the whole description into one FileForm: a TextEncoding from the codec header, a byteOrderMark flag and lfMode. A save then writes exactly what a load recognised, and the EUC and LF switches act on that one value. I keep defaultLf and defaultEuc as they are, because a new document still starts from them.

UTF-16 breaks an assumption the save path relies on, namely that the encoded text is a zero-terminated string whose length TextLength can measure. UTF-16 output contains zero bytes. The encoder therefore has to leave its byte count in the state as formLength, and the writer must take that count rather than measuring the text. Decoding Unicode into the Shift_JIS view can lose data in two ways: malformed bytes, and characters that code page 932 cannot represent. I record these as separate bits in decodeLoss, because the open warning probably wants to distinguish them.

DecodeLoadedText gains an optional named encoding, defaulting to null so existing callers are unaffected. When it is given, detection is skipped and EUC-JP is converted unconditionally. This supports a reopen under a user-chosen encoding. The header comment also has to be corrected: EUC-JP output can be longer than its input, because half-width katakana take an extra byte each. So EncodeTextForSave can now refuse after the line ends have already been converted in place. On a 0 return, TextBuffer is no longer "unchanged"; it holds nothing the caller may use, and nothing may be written.

Tests should check the following. A text full of half-width katakana that overflows in EUC-JP returns 0. A file with a mark round-trips byte for byte. UTF-16 output with embedded zeros is written at full formLength. A named EUC load converts even text that detection would have read as Shift_JIS. A character outside code page 932 sets the unmappable bit.